Error-text formatting for the link layer takes the module involved as a generic, loosely typed record and reads its serial number and location through string field keys such as "serienr" and "plaats". A misspelled key or a missing field fails quietly at runtime, and callers have to build key/value bags just to describe a module. Module lookups and the "module not found" error text (Err255) should work with a proper typed module description that has named serial and place fields. The produced messages must stay exactly the same, including the trimming and the empty-place case.

Right now `LinkErrorLine` and `LinkErrorText` accept an optional `Record`. For code 255 after certain last commands, such as 40, 41 or 42, they pull "serienr" and "plaats" out of that record to build "Module <serial>: <place> not found (Err255)". `Installation::ModuleBySerial` also returns `std::optional<Record>`. The tests build records by hand with `Add` and field names, and they even model a missing place with a `std::nullopt` variant. That is the weakness: the module's shape exists only as string keys, so the compiler cannot catch a wrong key, and every caller has to know the Dutch column names.

I'm introducing a `Module` value type with `serial` and `place` as QStrings. `ModuleBySerial` returns `std::optional<Module>`, and the error-line helpers take `const std::optional<Module>&`. A thin accessor wrapper over `Record` would be less work, but it would keep the untyped bag underneath. Converting once, where the installation loads its modules, is cleaner. Because `place` is a plain QString, "no place" becomes an empty string rather than a null variant. Formatting has to keep trimming: " 160012 " must still come out as "160012", and "Living room  " as "Living room". An empty place must still produce the double space in "Module 160012:  not found (Err255)". The std::nullopt module and the commands where no module is involved (234, and 9/12/68/72) keep their existing texts.

Beyond the formatting code, I need to update the `ModuleBySerial` implementation, whatever fills it from stored rows, and probably other callers that read module fields by key. I still need to look at those. The tests should pin down the trimmed serial and place, the cleared-place case, the nullopt message, and the end-to-end path through `ScriptedLink`. In that path a missing serial ("999999") yields "Module not found" and a known one ("654321") yields "Module 654321: Attic not found (Err255)".